Line placement is moving towards passing over runs and groups of lines by summary cells rather than comparing a new line with every line it might cross. That is only correct if the cells never let a line through that the pairwise vertical order would hold back. Today nothing checks the cells against that order, and the order's rules have sharp edges: size ratios, base-line distances, overlapping extents, and extents that are points or upside down. I want a test that hunts for any case where the cells say "level or not past" but the order disagrees, because such a case would misplace lines silently.

The existing line-order tests check `kvl::lineVerticalOrder` on hand-built pairs, such as `DifferentSizesNeedMoreOverlap`. The cells in `karvel/text_level_cells.h` are a separate summary. Lines go in through `LevelCells::take` with their size, and `levelOrAbove` answers for a candidate line given as base, yMin, yMax and size. The walks in the layout and region code probably trust that answer to skip whole runs. The property I need holds in one direction only. Whenever `levelOrAbove` is true, each stored line must either have a base at or above the candidate's base, or compare level with it under the sized overload of `lineVerticalOrder`. The reverse need not hold, because the cells may be cautious.

Hand-picked cases would miss the boundary conditions, so I use a seeded random search built around the order's thresholds. The candidate has base 400, a size from 4 to 12, and extents near three quarters above and one quarter below the base. Now and then its extent collapses to a point. One to three stored lines get sizes near the ratios 0.6, 0.7, 1 and their inverses, plus far-off ratios of 0.3 and 3. Their bases sit within roughly half a size or 1.2 sizes of 400, skewed towards bases below 400. A small share have swapped or point extents. A `near` helper jitters each constant by a few percent so that rounds land just either side of each edge. Seeding with 7 keeps failures reproducible, and each failure message gives the round and the line index. The third argument I pass to `take` is 0.5, and I want to check what it controls before relying on it.

A filter-style test can pass vacuously if the cells refuse almost everything, or accept only rounds where every line sits at or above 400. So I count the accepted rounds that held at least one line with a base below 400, meaning a line the order actually had to judge, and I require more than 1000 of them across the 40000 rounds. That keeps the test honest about coverage without fixing exact counts that would break on small rule changes.

This file needs `<memory>`, `<random>` and `<vector>` along with the cells header. Alongside this, the region and layout tests gain piles of mixed sizes and base lines, including a drawing for phases with seeds 13 to 18 and for regions with kind 4. Those compare the cell-based walks against the direct ones end to end. This unit test pins the local contract they depend on.